The test environment always points the configuration's API base URL at the fake service, and it sets this once, during startup. Some tests need to aim the client at a different address, such as one that fails or one that nobody answers on, and then go back to the fake. Right now nothing lets a test switch it after startup.

Right now Environment::start writes the "doMain" key into config.ini alongside businessSpace, accessKey and accessKeyId, using fake.baseUrl(). It then calls ZELConfig::instance()->initConfig() so the config singleton reads the file again. The URL is fixed at that one moment. A test that wants another endpoint would have to rewrite the ini file and call initConfig itself. I'll make that a public member on Environment that takes an optional URL, where an empty string means the fake service's URL. It writes only doMain and then re-runs initConfig. start calls it with no argument, so startup behaves the same as before.

The QSettings object has to sit in its own scope so it writes to disk before initConfig reads the file. I keep the other three keys in start because they never change. In the header, the default argument of QString() makes "restore the fake" a call with no argument. A test should check two things: after useBaseUrl with a custom URL, requests go to that URL, and a later useBaseUrl() with no argument brings back fake.baseUrl(). Whether initConfig can safely run more than once still needs a look.